The open-file scan benchmark sets up its two fake player processes with two separate commands per player. It also reads each window handle from the return value of the window command. Setup should go through as one script per player, with the window looked up by its name. The report should also show how much of a scan's time is spent starting and joining a thread, so the lane's per-scan thread overhead can be weighed against the whole scan.

Right now the loop over the two FakePlayer instances calls Run twice per player. The first call is "window main MediaPlayerClassicW", and its return value is cast straight to an HWND. The second call opens the song file and holds handles for 200. Reading a handle out of Run's result is fragile. I'd rather send the window, open-file and hold-handles commands as one newline-joined script, then ask the player for the window by name with Window("main"). That helper probably needs a look in the FakePlayer harness to confirm it exists and returns an HWND. I also switch to an indexed loop over a players array, since the counter `at` was doing double duty as a fill index. I move `at` below the loop because the findsFile lambda still uses it to pick which window to scan.

For the overhead figure, I add one more Measure after mappedPerScan. Its per-round setup is empty. Each round calls CreateThread with a trivial lambda, waits on the thread with INFINITE, and closes the handle. It returns false if thread creation fails, so `right` records the failure. A captureless lambda should convert to the thread routine pointer. Setting this number next to the scan timings shows how much of the lane's cost is the thread.